Trimming text only strips ASCII blanks. Lines or arguments padded with Unicode spaces, such as no-break, ideographic, or line and paragraph separators, keep that padding. A value made only of such spaces is not treated as blank. Names and arguments should be trimmed of all Unicode White_Space, and invalid UTF-8 bytes must not be dropped.

Today the header offers only `trim`, which removes a fixed set of bytes. By default that set is space and tab, and `kWhitespaceAndNewlines` adds carriage return, newline, vertical tab and form feed. Adding multi-byte characters such as U+00A0 or U+3000 to that byte set would be wrong, because single bytes of other UTF-8 sequences would then get stripped. So I'm adding a separate UTF-8-aware `trimWhiteSpace`, plus an `isWhiteSpace` predicate that covers the White_Space property. From the front, it decodes valid sequences via `validSequenceLength`. From the back, it walks over at most three continuation bytes to find where the last sequence starts. It stops at any invalid or truncated sequence, so broken bytes stay in place.

Tests should pin down several cases. Each separator kind must be trimmed at both ends. Interior spaces must stay. U+200B and U+FEFF must not be trimmed. Lone \xC2 or \xA0, and a truncated trailing sequence, must survive. A trailing separator after a multi-byte letter like é must be stripped. Callers change too: ShortcutsProvider::names switches to the new trim. `trimmedTextArgument` probably needs it as well, so that an all-separator argument reads as empty.